When the command-line converter writes sprite sheets, it can replace files that already exist. This can happen even without --force, if a file appears between the check and the moment the finished sheet or its data file is moved into place. Existing files should be left alone unless replacing them is asked for, and the failure should be reported as "file exists". The caller also needs a way to know which data file goes with a given sheet name.

Right now WriteSheet always builds its sheet image file and its data file's TSafeFileWriter in the default way. Both are written under a temporary name and renamed into place when complete, and the rename overwrites whatever file is already there. The caller can check for existing outputs beforehand, but a file created after that check is still replaced. The strip writer and the sheet image file creators are getting a TReplaceMode parameter with rmReplace as the default. I'll add the same trailing parameter to WriteSheet, also defaulting to rmReplace, so existing callers keep today's behaviour. WriteSheet passes it through to TSafeFileWriter and to CreatePngSheetFile and CreateBitmapSheetFile. With rmNoReplace, either file fails with EFCreateError if it exists by the time it is moved into place.

DataFileFor is currently internal to the implementation file. I'll declare it in the header so the command can check the data file for existence and for output conflicts, using the same naming rule, rather than repeating that rule. The header needs Stream.h for TReplaceMode. Tests should cover three cases with rmNoReplace: a pre-existing sheet, a pre-existing data file, and the default mode still overwriting. In the first two cases the existing file's contents must be unchanged.